The CLI can export a tree as HTML, shortcuts or a bookmarks file, but not as XBEL. Users want an `export-xbel` command that writes XBEL from either the organizer tree or, with `--sites`, the sites tree. It should fail with exit code 1 on an empty tree, as the other exporters do. Its output should import back through `import-bookmarks` without losing bookmarks.

The existing CLI test loops over `export-html`, `export-shortcuts` and `export-bookmarks`. For each one it checks that exporting an empty organizer tree exits with code 1. Later it exports the sites tree as a bookmarks file and imports it into a second document, which reports "folders: 2\nbookmarks: 3\nskipped: 0\n". XBEL is a common interchange format, so the new `export-xbel` command should behave the same way as the others: same argument shape, same `--sites` switch, same failure on an empty tree.

Rather than a separate empty-tree test, I add `export-xbel` to the loop so it is held to the same rule. For the round trip, I export the sites tree with `export-xbel --sites`, create a fresh document `c.qxo`, and run `import-bookmarks` on the XBEL file. I assert only that the output contains "bookmarks: 3\n" and do not compare the whole text. The importer's folder count and skipped count for XBEL input probably differ from the bookmarks-file case, so a full comparison would be brittle. The test should pin down only that all three bookmarks survive the trip. The command's dispatch and the writer itself live elsewhere and still need wiring up.